The trailing comments in this header's member block are aligned by hand, and they drift from the column the project's formatter would choose. Other sources show the same drift. Bring the spacing into line with the formatter's output so later formatting runs leave the file alone and diffs stay limited to real edits.

The member block declares txtpicture, txtpictureCaption, cmdPicture, lblDateFormat and lblPicture with trailing comments. They were aligned by hand at uneven columns. The comment after txtpicture sits closer than the one after txtpictureCaption. The three comments after the button and the two labels are pushed one or more spaces past the column the formatter would use. The formatter probably aligns trailing comments across consecutive declaration lines, and the blank-free run here forms two groups, split by the uncommented DBCbopicture line. I only adjust whitespace before the `//` to match that. No declaration, initializer or comment text changes.

I won't reflow the comments or regroup the members by hand, because the next formatter run would just undo that. Other sources get the same treatment: realigned comments, rewrapped long calls, one-line short functions and collapsed case labels. Since nothing semantic changes, the check is that the build is unaffected and that running the formatter again makes no further edits.